Saving the clock reference writes the Date and the Time as two separate updates to the profile file. If the save is interrupted between them, the file can end up with a new Date and an old Time. Every receive time then shifts by hours. Both values need to be stored together or not at all.

WriteClockReference decodes the reference TDateTime into year, month and day plus hour and minute. It then calls WritePrivateProfileString twice under kSection, once for "Date" and once for "Time". Each call presumably rewrites the file on its own. A crash, a concurrent writer or a failed second write can therefore leave a Date with no matching Time. ReadClockReference would combine the two into a reference that is off by hours. Reordering the two calls doesn't help, because there would still be a window where the file holds a mismatched pair.

So I want a batch write that takes several key/value pairs for one section and replaces them in a single file update. I'll call it WritePrivateProfileStrings and put it next to the existing helper, which means the profile I/O code needs it added too. The value formatting stays exactly as it is now, so ReadClockReference still parses what it expects. A comment at the call site will explain why the two keys must go together. Tests should check that a round trip through write and read gives back the same reference. They should also check that a failed batch write leaves the old Date and Time both in place, not just one of them updated.